The evidence dialog now shows the personage's line about a picked piece of evidence between the evidence and Continue. That moves Continue in the dialog's window, and the message panel's text moves down inside the close-up. The scripted playthrough in this test still clicks where Continue and the message used to be, so it misses. The script and its screen coordinates need to match the new layout so the playthrough reaches the end again.

This test drives a scripted run and checks pixels at fixed screen positions. The message panel's text sits at an offset from the close-up, kMessageX at 110 and kMessageY at 170, and the final "Continue" click in playScript goes to 600, 457. With a "text" line now in the evidence window, the panel reserves a foot strip for the line and Continue. So Continue drops, and the close-up's message text is probably laid out lower too. Another script uses 600, 488 for the same evidence dialog opened on the letter, so I use that here. I also move the message text's y offset to 188 and update the comment that gives its rectangle.

I prefer hard-coded coordinates over computing them from the dialog class. The rest of the test works that way, and fixed numbers make a later layout change show up as a visible failure. Any assertion that reads from kMessageY now samples 18 pixels lower. I still need to check that the script's frame waits and the screenshots still line up. The test should pin down that the run reaches save-and-quit and that the message pixels land where the new layout draws them.